The ray pictures in the fish art look wrong at normal viewing size. On the southern stingray the dome highlight sits on the side away from the light. A heavy sand rim and a dark patch make the disc look blotchy, the wings read as flat skin with no fin structure, and the eyes are hard to find. The yellow stingray's pattern is a fine speckle that turns to noise unless you look closely. The spotted eagle ray is a perfect mirror image, so it looks stiff instead of banking in mid-stroke. All three should read clearly at a glance and look anatomically plausible.

The clearest bug is in paintDome. Its QLinearGradient slope runs from -light * 96 to light * 96, and the bright stop at 0.33 is near the start. Elsewhere in this file -light is the shadow side: paintContactShadow is passed -light. So the highlight band falls on the shaded half of the dome. The fix is to swap the two endpoints so the bright band faces the light. Rewriting the stops would be the other option, but it keeps the stops and makes the cause obvious. I also lower the dark stops a little, strengthen the lit glow from 70 to 90 alpha, and cut the dark counter-glow from 42 to 14. That dark glow is what made the unlit side a heavy blotch.

The southern stingray's tone also suffers from the sand drift, which smears a wide, fairly opaque glow around the whole rim. I narrow it to a thin rim line and drop its alpha so the disc keeps an even tone. The body fill changes as well. It becomes darker and browner over the trunk, then greyer and paler toward the edge, blended towards a neutral grey rather than simply lightened. This suggests a fleshy centre and thin wings. The eye mounds grow from 2.8 to 3.3 so they read at small size.

For the wings I want a new pass, paintWingRays, drawn after the dome and before paintRaySkin. It clips to the disc minus a trunk oval so nothing lands on the body. Inside that clip it fans 32 faint grooves per side from the trunk sides outward. Each groove is a darker stroke paired with a lighter ridge offset by -light * 0.9, fading to nothing at both ends so no hard line hits the rim. The rays use a fixed-seed QRandomGenerator so the picture is reproducible. Two offset strokes of the trunk outline give the low step at its edge: dark on the -light side, pale on the +light side. A pale stroke on the disc rim gives the thin margin. I considered folding this into paintDome, but the dome is about large-scale shading and the rays are fine detail with their own clip, so a separate function is easier to tune.

On the yellow stingray the dot count comes from area / 22, so there are hundreds of one-pixel marks. I change the divisor to 190 and make each mark larger. Squiggles get a soft wide stroke under a firmer core, dark spots are bigger and more transparent, and pale spots become a glow plus a disc instead of outlined ellipses. They should read as pigment under the skin. The old comment about drawing the height first to match the checked-in picture no longer matters, because the picture changes anyway.

For the eagle ray I stop using mirroredOutline. Instead I build the ring by hand. The right half is foreshortened and lifted toward the tip, and the left half is walked in reverse, spread to nearly full span and pushed down. The edge case is the two midline points with x equal to zero. They are emitted once on the right pass, where t is 0 and they stay unmoved, and skipped on the left pass, so the closed path has no duplicate vertices. A linear bank gradient over the spots then dims the lowered wing and cools and brightens the raised one.

The project probably renders these pictures against checked-in reference images, so those will need regenerating and reviewing. Whatever test covers this should pin down that the rendering is deterministic across runs. It should also check that the southern stingray's highlight falls on the lit side, and that the eagle ray outline is a valid closed path with no repeated midline points.